Name lists given as text, and names read from external list files, are kept as one separately allocated string per name. A listing's own names are already kept as one block of text by a class that only the list-record code uses. Large name lists should be held the same compact way as a listing's names, with a single shared kind of container. The length rule must hold and be pinned by a test: a 259-character name is listed, and longer entries, even very long lines, are skipped.

Today `SplitNameList` and `ReadNameListFiles` fill a `std::vector<std::string>`: one heap string per name, with '/' rewritten inside each copy. `NameSlots` then records `const std::string*` pointers per hash slot. Separately, the list-record code has `ListedNames`, which stores names in order as one `text_` buffer with zero terminators plus an `ends_` array, for the work-ahead stream. That is two ways of holding the same thing. The vector form costs an allocation per name, which matters for name lists with many entries.

I'll lift that block class into the member-names header under a general name. I'll add a `Length(index)` accessor and express `Is` through `At` and `Length`. `SplitNameList` and `ReadNameListFiles` will fill it, and `SpreadListRecords` will take it in place of `ListedNames`. In `SplitNameList`, only pieces of size 1 through `kMaxMemberName` are kept. So a stack buffer of `kMaxMemberName` chars is enough to apply the '/' to '\' swap before `Add`. No terminator is needed there because `Add` takes a length. The slot map can't keep raw pointers: `At` points into a growing string and could dangle once more names are added. So `NameSlots` will take the block and an index and store `uint32_t` indices. `FindOnlySlot` will take a `const char*`. Callers of `NameSlots` and whatever reads the slot names back probably need adjusting too, so I still need to check them.

The test file only needs its using-declaration and the `SpreadListRecords` test's type renamed. I also want the name-list test to pin the bounds around the fixed buffer. A member named "Long\" plus 254 'n' is exactly 259 characters. It is listed when the text spells it with '/', which also checks the separator swap at full length. A 260-character piece and a 5000-character line must both be skipped without overrunning anything, so the count goes from 3 to 4.